The updater compares file names and extensions without regard to case using the C library's case functions, which depend on the process locale. Under some locales, bytes outside plain ASCII in a file name may be folded too, so whether a picked file, the updater's own file, or a version-list entry matches can change with the user's settings. Each updater source also carries its own copy of these helpers, and the updater reaches into the web module for atomic file writes. Matching should fold ASCII letters only and behave the same under every locale.

Today the file scanning code has its own Lower and Upper helpers that run every character through std::tolower and std::toupper. Those calls follow the current C locale, so the result for bytes above 0x7F is not fixed. Lower feeds three comparisons: the file name the user picks in BrowseForMissing against the name we expect, the extension in DisplaySuffixFor, and each scanned file name against options.own_file_name in ScanForFiles. The version list has an identical copy of Lower, used to find a file name inside a line, plus a private Trim. Every copy is a chance for the rules to drift apart.

I want one ASCII-only set of helpers in the platform layer and to call those instead. For equality I use a no-case compare rather than lowering both sides, so BrowseForMissing keeps `wanted` as the plain file name and compares each pick against it, and ScanForFiles no longer builds a lowered copy of own_file_name before the loop. DisplaySuffixFor still needs a lowered string because it tests it against "cfg", "chm", "hlp", "inf" and more, so it uses the shared lowering helper. Upper stays local to this file, but I rewrite it to shift only 'a' through 'z', so it follows the same ASCII rule. In the version list, Find uses a no-case contains test and Trim hands off to the shared trimming helper with " \t".

Alongside this, the atomic writer moves out of the web module into platform, and the server registration, manifest saving and publish WriteWhole call sites switch to a single function that writes a whole string and reports the failure reason. That keeps the updater from depending on web code for plain file writes.

The edge cases I care about are non-ASCII bytes, which must now compare exactly and never be folded, and names that differ only in ASCII case, which must still match. Tests should check that a picked file named "SETUP.CFG" is accepted when "setup.cfg" is expected. They should also check that "X.CFG" still gets " Configurations" and that the scan skips its own file even when the case differs. A name containing a byte at or above 0x80 should match only itself, and the result should be the same after switching the process to a non-C locale. For the version list, a mixed-case file name should still find its line, and leading and trailing spaces and tabs should still be trimmed.